Several function signatures in the option-text helpers run past the line length the project's formatting now expects. This covers FindOptionValue, SetOptionValue, TakeOption and FindOptionInt, both where they are defined and where they are declared in the header. That makes the code harder to read side by side and will likely fail any style check. The signatures should fit within the limit. The header and the source should wrap them the same way, and behaviour must not change at all.

Right now FindOptionValue, SetOptionValue and FindOptionInt break their parameter lists after lineSep. Their first lines are longer than the surrounding code allows, and only kvSep moves to the continuation line. TakeOption sits entirely on one over-long line. The header declarations have the same shapes. This is a layout problem only. The bodies, the defaults and the order of the parameters are all fine and stay exactly as they are.

I will break each list before lineSep, so the two separator parameters sit together on the continuation line, aligned under the opening parenthesis. For TakeOption I will break before kvSep. That keeps the first line short and groups the options in a readable way. I could instead put every parameter on its own line, but that would be out of step with how the rest of the code is wrapped in this same formatting pass. That pass also folds trivial one-statement functions onto a single line, splits long conditions, and sorts includes. The declarations in the header have to get the identical wrapping so that the declaration and definition read the same. Other helpers such as SetOptionInt and FindOptionBool probably fit already with their current breaks, so I will leave them as they are rather than churn them.

Nothing here can change behaviour: the parameter names, types and order are all the same. The useful check is that everything still compiles and the existing option-parsing tests pass without changes. If a format check runs in the build, it should now be clean for these files.